The audio backend has no way to apply the player's own sound settings. Today, effects and music always play at whatever volume the game asks for, and pausing the game leaves effects ringing and the music running. Players need separate effect and music levels, each 0 to 100, that scale the game's volumes. They also need a pause that holds the music in place and silences the effects.

Right now `setMusicVolume` does nothing until the device is open. Once it is open, it clamps the value and writes it straight into the mixer. `musicVolume` reads the mixer back, so the game's intent and the mixer's state are the same number. If I scale the music by a player level, that readback breaks. So I keep the game's requested volume in its own field, return it from `musicVolume`, and send the product of the game volume and the player's level to the mixer. The player's levels and the game volume have to persist while the device is closed, so `open` can apply the effect level. Otherwise a level set before the device opens would be lost. `setLevels` clamps both levels to 0 to 100. When the device is open, it sets the volume on all effect channels and re-applies the music volume. For `pause`, I pause the music and halt the channels, then resume the music on unpause.

The test sets levels of 50/50 before opening and expects the effect mixer volume to be 64. A game volume of 0.6 should give a mixer music volume of 38 while `musicVolume` still reads 0.6. Levels of 0/100 should give 0 and 77. Pausing should leave the music paused with the effect stopped, and unpausing should leave the music sounding again. I'll add small mixer-readback accessors for the test.